The Chan-Vese level-set segmentation accepts real parameters that are NaN or infinite, and also ones too large for single precision such as 1e300. With such a value the level set turns NaN and the segmentation silently comes back empty. Each such value should be refused up front, under the parameter's own name, with a readable message. The RMS error threshold should keep working with NaN or infinity, since those have sensible meanings there.

Today levelSetChanVese passes initialDistance, epsilon, the curvature, area, reinitialization and volume weights, volume and both lambdas straight into ITK. The only guard is ITK's own refusal of an epsilon that is too small. A non-finite initialDistance poisons the distance at the seed from the start. Any of the others makes the level set NaN from the first iteration. Setting the matching weight to 0 does not rescue it, because 0 times infinity is NaN. The user gets an empty result and no hint why. I will check each of these with FilterParameters::requireFinite, naming the parameter, before any other work. That also refuses values beyond single-precision range. For epsilon I pass the extra range text " above 2.22045e-16", because ITK still enforces that bound and the message should name it.

rms is deliberately left alone. It is only compared against: NaN means the run never stops early, and infinity means it stops before the first iteration. Both are meaningful. A test should loop over the other nine parameters with NaN, ±inf and 1e300. It should check that each message starts with "<name> must be a finite number". It should also check that rms NaN gives the same voxels as rms 0, and that rms inf gives the same result as zero iterations.